Reading a scale dataset copies every key line's key and value into heap strings. The key is copied only so it can be lower-cased before lookup, and the value is copied even when the key is unknown or ignored. For large files with many note lines this is wasted allocation and copying on the hot path of the reader. Key lines should be read without these copies. Key matching must stay case-insensitive, and values must reach the typed value readers unchanged. Errors and behaviour for every existing input must stay the same.

Today SplitKeyValue takes the line as a std::string and assigns the trimmed key and value into two std::string buffers that the reader owns, m_strKey and m_strValue. It lower-cases the key in place with ToLower, and then LookupKey matches the lower-case key against the tables. The buffers are reused, so this is not an allocation per line in steady state. Still, every line costs two copies plus a lower-casing pass, and nothing needs to own that text: the line outlives the handling of the key line.

My plan is to add a second overload of SplitKeyValue that takes a std::string_view line and hands back views for the key and value, both trimmed, with the key not lower-cased. The existing std::string overload stays for any other callers. It becomes a thin wrapper that calls the view overload, assigns the views into its buffers and lower-cases the key, so its contract is unchanged. The trimming logic lives in one place only. The npos comparison switches to std::string_view::npos, and the first-character check (a letter or "_") stays as it is.

For the lookup, I could lower-case the view into a reused std::string member, but that still copies every key. Comparing case-insensitively inside the lookup would touch ReadNoteIndex and the first-byte table too. Instead I move the body of LookupKey into an internal LookupLowerKey that takes a string_view. LookupKey keeps its lower-case-only contract by forwarding to it. A new LookupKeyOfAnyCase lower-cases the key into a 64-byte stack array and only falls back to a std::string when the key is longer than that. I write the lowering as LowerChar, which maps only A–Z, because that matches tolower in the "C" locale and avoids locale and sign issues with char. ReadNoteIndex then takes string_views and uses starts_with instead of compare(0, n, name). That is equivalent here, including when the key is shorter than the name.

On the reader side, m_strKey goes away. The key becomes a local view, and m_strValue becomes a view into the line. The typed readers such as ReadStringValue and ReadIntegerValue still take std::string, so a ValueText() helper copies the view into m_strValueText only when a value is actually read. Ignored keys no longer pay for the copy. I need to check that m_strValue is never used after the line it points into changes. It should only be read while ReadKeyLine runs for that line, but every use still needs a look. The header also needs string_view included and the two new declarations.

There are edge cases to keep straight. A key exactly 64 characters long still uses the stack array, and 65 characters goes to strLong, whose data() is writable after assign. Empty keys return KEY_NONE before any lowering matters. The long-key path must give the same results as the short one. Non-ASCII bytes pass through LowerChar unchanged, which is probably what ToLower did if it also worked in the "C" locale, but I should confirm how ToLower lowers.

Tests should check that mixed-case keys such as "Note 69" and "KEYBOARD 5" resolve to the same key and note as their lower-case forms. They should cover keys longer than 64 characters. Both SplitKeyValue overloads should trim the same way, and lines starting with a non-letter should be rejected. Finally, a full dataset read should give the same values and the same error messages as before.